The parser reads a fixed set of ten list members in a fixed order, and duplicate identities keep their first-read entry, including its title. The shape tests only check a few pairs of members, such as grouped tables before text order and items before grouped lists. The full order is not pinned, so a reordering could slip through unnoticed. I want one test that fixes the complete reading order for all ten members.

The kShapes table already has cases like "table order beats text order" and "items before grouped". Each of these compares only two members, so together they cannot show where every member sits. As I understand the reading order, it is items, wishes, track, tracks, album, albums, artist, artists, playlist, playlists, and a repeated identity keeps the first entry read, title included. A case where each member holds one distinct id would only pin the order of the output. That would not show which copy of a duplicate survives. So I repeat identities across neighbouring members and give some occurrences a title naming their member. That way the title that survives shows which member was read first.

I write the JSON in the exact reverse of the reading order, so text order cannot pass by accident. The ids overlap on purpose. w1 appears in items, wishes and track, and should keep "items". r0 should keep "wishes" over "artist". t1 should keep "track" over "tracks". a1 comes from items with no title and should stay untitled even though album gives it one. a2, r1 and p1 come first from the singular member in plain-string form, so they should stay untitled too. The other expected entries are the plain strings in order. Only the table changes; the test that walks kShapes should already pick up the new case.